The scan-list header and its implementation file are not laid out the way the project's automatic formatter wants. Trailing comments on the ID constants, the enable-state struct and the record bit constants are hand-aligned to columns the formatter does not produce. Several statements in the scan-list block code also wrap differently from what it expects. As a result, every run of the formatter rewrites these files, and unrelated whitespace churn ends up in other work. These files should match the formatter's output exactly, with no change in behaviour, constant values or comments.

Right now the header hand-aligns its trailing comments. In ScanConfigEnable the comments sit in one wide column. In ScanListRecord the bit-position constants have their "byte 5, 2 bits" style notes padded to a shared column, even across lines that carry no comment at all, such as Priority1DeleteAddBit and TalkbackBit. FirstEntry's comment sits two spaces after the semicolon, while the next line, EntryLabelOffset, has its comment one space after. The formatter disagrees with all of this, so these files never come out of it unchanged.

The formatter aligns trailing comments only across runs of consecutive lines that each carry one. It places the comment column one space past the longest code in that run. So FirstEntry has to be padded out to line up with EntryLabelOffset, which comes right after it. The ScanConfigEnable block shrinks to one space past its longest member lines, the two declaring the priority1 and priority2 Channel and DeleteAdd pairs. In ScanListRecord the uncommented lines break the runs. CtcssScanModeFirstBit, SignallingScanFirstBit and Priority1ModeFirstBit form one group. Priority2ModeFirstBit, TxModeFirstBit, StartAlertBit and NuisanceResetBit each stand alone, so each needs only a single space before its comment. That looks less tidy than the hand alignment, but the point is that the formatter's output is the fixed point, and any hand-tuned layout would just be undone again.

I could try to keep the old column look by changing the formatter's settings instead. But those settings probably cover the whole project. Reformatting these two files to its current output is the smaller and more predictable step. The implementation file needs the same treatment, with wrapping at the column limit. In CScanListBlock::WriteReferences the conditional assignment to m_buf breaks after the equals sign. The std::find_if call in Notify moves onto its own continuation line, and so does the prefix string built from ControlText and FormatText. The ctcssScanMode line in LoadConfig becomes a single continuation after the assignment, while the longer LoadCoded calls below it keep argument-aligned wrapping.

The main thing to watch is that only whitespace moves. No constant value changes: 3873, the offset 32, each bit index and NoChannel at 255 all stay the same. No default in ScanConfigEnable changes either, and the defaulted operator== is untouched. Every comment keeps its wording, including the item-code references like 3836 and 3837, because those document which list code drives each enable flag. Other scan-list files may have the same drift and probably deserve a look in the same pass.

No test can tell this apart by behaviour. The check that matters is that the project still builds and existing tests pass unchanged. Running the formatter over both files afterwards should leave them byte-for-byte identical. A formatting check in CI would pin that down so the drift does not come back.